On a busy machine the replay buffer can fall behind real time. Saving a clip then quietly hands the user footage from well before the press, sometimes tens of seconds old, and presented as the moment they just asked for. If the newest buffered footage ends more than a segment before the save, the save should be refused. The error should say the buffer is behind, how many seconds old its newest footage is (to a tenth of a second), and that the computer is too busy. A second save should be refused the same way, never handing out the stale footage as a new clip.

Today the save path concatenates whatever segments the buffer has listed and trims to the clip length. Nothing checks how recent the newest segment is. If the finisher or encoder lags under load, the listed segments can end long before the press. The save still runs ffmpeg's concat and writes a clip the user believes shows the last few seconds. The fix belongs in the save step. It should compare the newest listed segment's end time, taken on the steady clock, with now. When the gap exceeds one segment, it should fail instead of saving. The segment length here is 5 s, and a gap of at most a segment is normal because the current segment is still being recorded.

I want the refusal to name the age, not just say "try later", so the user sees the machine is the cause. The message should read "The clip buffer is behind: its newest footage ends X s before the save (the computer is too busy)". X is the age formatted to one decimal. Refusing also means no concat run at all. Saving again must fail the same way, because the stale segment is still the newest. Presumably nothing marks it as consumed, so the age check alone has to keep it out.

The unit test lists a fake buffer of two segments. It then adds a third segment whose recorded end lies either 1.0 s or 26.7 s in the past, and saves twice for each. The 1.0 s case must succeed both times, giving two concat runs. The 26.7 s case must fail both times with no concat run. Its error must start and end with the fixed text, and the parsed age must be at least the true age minus 0.05 and below it plus 5 to allow for a slow machine. The test helper `list_segment` needs to take the segment's end time, and this probably needs a check in its definition.